The binary image reader accepts a regular file of any size, although an image is placed in a 32-bit address space. A file larger than that space should be refused when it is opened, with the usual "too large" error, not read further.

Today CBinaryReader::Open calls OpenInputFile with kAnySize. That already refuses anything that is not a regular file, so a device or FIFO never blocks it, but it puts no bound on size. An image bigger than the 32-bit address space it is loaded into cannot fit, and nothing stops it here. The open-time check is the natural place for the limit, because OpenInputFile already compares st_size against a maximum and returns kErrorTooLarge. A separate check after opening would duplicate that. The bound is 2^32 bytes, which is exactly the address space. Since the test is strictly greater-than, a file of exactly 4 GiB is still accepted.

The helper now lives in platform/files/FileAccess.h and takes ReadLimits. I need to confirm that a plain uint64_t converts into ReadLimits with regularOnly still on, so that the existing refusal of non-regular files is kept. Tests should pin down three things: a file one byte over 2^32 fails with kErrorTooLarge, a file of exactly 2^32 bytes opens, and a FIFO is still refused.